Compiled expressions are reused across runs, but a run can read a stale entry, one that may already be freed, once the variable store has been reshaped since the previous run. A new name, a scope opened or closed, or a reload from a save can each hide or replace what the program found last time. Every run should see the store exactly as it stands then. Separately, writing an integer result back to a variable should be cheap, and should not flag the globals as changed when the value is already there.

Right now the store's writers only touch the map and the list of scopes. SetInt and SetString update an existing entry in place, or emplace a new one. PushScope appends a child store and PopScope drops it. Deserialize refills the values and clears the scopes. Nothing records that any of this happened, so a compiled program that remembered an entry has no means of knowing it moved or went away. Updating an existing entry in place probably leaves it where it was, so only changes to the layout need a signal: a name added, a scope pushed or popped, a reload. I bump a layout stamp on those events and leave plain value writes alone, so ordinary assignments do not throw away what programs remember. Because a child scope is its own store, LayoutChanged has to walk up to the owner. PushScope therefore sets the new scope's layoutOwner to this, so a name created in a scope also renews the outer stamp. In Deserialize, one LayoutChanged after the refill covers both the emplaced names and the cleared scopes.

I also want an integer writer that skips redundant work. If the old value is a number equal to the new one, it returns without writing and without setting globalChanged. If the old value is text, it counts as unchanged only when the text is exactly the decimal spelling, so "007" or "0x7" against 7 is still a change, the same as SetString would treat it. A 16-byte buffer for to_chars is enough for any int32. The attribute evaluation path probably benefits from this.

Tests should compile "x*2" and "x", run them, change the store in one way, then run them again. The changes to cover are a write, a text write, an erase, an erase followed by recreating the name, erasing everything, shadowing by a new or the open scope, popping a scope, erasing from a scope, and a reload.